The day-off module exports a lookup for whether a date is a day off, and for its description. Nothing in the application calls it. Other unused helpers sit alongside it. Dead API costs maintenance and tests, so it should go. Tests should still check that WOLNE.DAT is loaded and split correctly.

Today the module has an internal znajdz helper. It maps a date onto the same day and month in the year 2000, scaled to minutes. It then scans DniWolne for an entry with that key. An entry matches if its cykl is non-zero or its rok plus 2000 equals the year. JestDniemWolnym and OpisDniaWolnego are thin wrappers over this helper. As far as I can tell, the only callers are the tests. So I'm removing the helper, both wrappers, and their declarations with their comments from the header. WczytajDniWolne and RozdzielDaty stay unchanged.

The other unused pieces go in the same sweep: UprawnienieZTekstu and the dziecko template in the system-test fixture. I should grep once more for any caller before deleting. The tests then need to stop using the lookup. They should check the loaded records directly instead. Each entry's data should be day and month in 2000 as minutes, with the right rok, opis and cykl. That includes the 29 February record. When the third record is bad, exactly two records should be kept, and the second one's data should be 4 May.